The headless host takes commands and dialog answers by POST from any page the browser runs. The key cookie is not bound to a port, and every port on 127.0.0.1 counts as the same site. So a page served from another local port can make the browser send that cookie with a form-like request, and the host acts on it. Command and dialog requests should be taken only from the host's own pages, as JSON. Bodies nested absurdly deep should be refused with a clear 400. Range headers should reach the media handlers exactly as sent, after the key and Host checks have run.

Today the pre-routing handler checks Host and the key cookie and then lets every request through. The cookie proves only that the browser holds the key. It says nothing about which page sent the request. Because cookies ignore ports, and every port of 127.0.0.1 is one site, marking the cookie same-site does not help either. `invoke` and `dialog_answer` then parse the body with `Json::parse(body, nullptr, false)` and never look at Content-Type, so a plain form post with a JSON-looking body is enough to run a command.

I'll add one more refusal in the pre-routing handler, right after the key check, through a small `cross_site_refusal` function. It touches only POSTs to `/invoke/...` and `/host/dialog`; GETs for pages, events and media keep going as they do now. If the request has an Origin header, there must be exactly one, and it must be "http://" followed by one of the two `allowed_hosts`, compared without regard to case. With no Origin, every Sec-Fetch-Site value must be "same-origin" or "none". A request that carries neither passes, because clients other than browsers send neither and must keep working. After that, the request must carry exactly one Content-Type whose media type, with parameters cut at ';' and blanks trimmed, is application/json. A browser will not send that type across origins without asking first, so this check backs up the origin check. The two refusals get their own 403 texts so a client can tell them apart.

I'm choosing header checks over a token in the page because the host's pages already post JSON, so nothing on their side has to change. A request with two Origin headers is refused outright; I won't try to guess which one counts. A request with no body still needs the JSON type, since an empty body goes through the same path.

The parsing also changes. `invoke` and `dialog_answer` move to `parse_json_bounded`, which first walks the text counting bracket depth, skipping strings and escapes. Past `kMaxJsonDepth` it answers with a separate failure, so the 400 can say the body "nests deeper than" that many levels rather than calling it invalid. An empty invoke body still counts as "{}". The existing messages for invalid JSON and for arguments that are not an object stay as they are.

The server type becomes `HttpServer`, which reads each request before the library does. It enforces a deadline and a body limit, and it leaves Range untouched. Left alone, the library would judge Range itself and answer 416 before any handler could run, even before the key and Host checks. So `media` reads `request_range(req)` instead of `has_header`/`get_header_value`. The loopback media server needs the same change, and it can then drop its `const_cast` that cleared `req.ranges`. Other users of `httplib::Server` in the project probably need a look too.

Tests should cover these cases:
- A POST to `/invoke/x` with a valid key and an Origin from another port gets 403.
- Sec-Fetch-Site "cross-site" with no Origin gets 403.
- text/plain gets 403.
- "Application/JSON; charset=utf-8" passes.
- No Origin and no Sec-Fetch-Site passes.
- Duplicate Origin headers get 403.
- A body nested deeper than the limit gets the depth message, while one exactly at the limit parses.
- A malformed Range without the key gets the key 403, not a 416.
- With the key, a malformed Range reaches the media handler unchanged.